Subscribing to a member that another subscription already watches does not deliver that member's current value to the newcomer; only the first subscriber ever gets an initial value. Member names are also resolved while the channel mutex is held, so slow lookups can stall the data worker and the host's change callbacks. A channel that is dropped while the data worker may still hold a pointer to it is freed immediately. If building a channel fails, an empty entry stays in the map. Rebuilding a subscription's name list gets slow for long lists. All of these should be fixed.

Today `mergeNames` walks the old and new sorted name lists together and edits `names` in place with `erase` and `insert` at arbitrary positions. Each of those shifts the rest of the vector, so a large change costs time proportional to the product of the two sizes. `updateChannels` then takes `channelMutex` and, for each added name, calls `findMember`, does `try_emplace`, and only then constructs and attaches the channel. When a member already has a channel, the new subscriber is only added and may lower the interval. The channel is never marked changed again, so that subscriber waits for the member's next real change before it sees any value. On removal, a channel with no subscribers left is detached and erased from the map on the spot.

The data worker is moving to a lock-free stack of raw `Channel*` pointers (`ChangedChannels`). That stack's own contract says the map, the service's retired list or the worker must keep each entry alive. Erasing the last `shared_ptr` under the mutex can therefore free a channel that still sits on the stack. So a removed channel has to be detached, marked retired and moved into `service.retiredChannels`, not destroyed. I reserve capacity before touching anything, growing to at least 16 or double the current size. That way the `push_back` cannot fail after the channel is already detached. I also set `signal` on removal, probably so the worker wakes up and clears the retired list; that still needs a look on its side.

For the add path I resolve every name into a vector of `ElementAttribute` before taking the lock. That keeps lookup cost off the mutex the host callbacks and data worker contend on; unknown names still get no channel. A new channel is built, given its subscriber, and attached before `emplace`, so a failure during construction leaves no null entry behind. The constructor now also takes the member path for its value stream key. If the `emplace` itself throws, I detach and retire the channel and rethrow. The attach result stays ignored, as before, because a refused handler should still publish a first value. For an existing channel I check `hasSubscriber` first; only a genuinely new subscriber triggers `requestValue`, which sets the request flag and then marks the channel changed. A subscriber that is already present triggers nothing extra, and the interval-lowering result still feeds `signal`.

For `mergeNames` I could keep the hand-written walk and just build a fresh vector. Two `std::set_difference` calls followed by a swap are shorter and linear, and they treat both lists as multisets. Each repeated occurrence is counted once, which matches the walk's old behaviour with duplicates. The catch is that `newNames` becomes a non-const parameter and is consumed by the swap. Every caller needs checking so none reads it afterwards.

There are two ordering points inside `updateChannels`. The `removed` loop still skips names still present in `subscription.names`, so a duplicate that remains keeps its channel. The `added` loop indexes `attributes` in step with `added`, so the two vectors must stay parallel.

Tests should pin down these cases:
- A second subscription to an already-watched member sees the channel marked changed with a value requested.
- A repeat add from the same subscription does not request again.
- Merging with repeated names yields the right added and removed counts.
- A removed channel stays reachable through the retired list after the map drops it.
- An allocation failure while adding leaves the map without a half-made entry; the test file's new `<new>` and `<cstdlib>` includes probably serve such injection.